The history combo has its add, delete and clear commands, but there is no on-screen way to reach them. Users have to rely on other means to save the typed text, drop an entry or wipe the history. The combo should come with a small tool bar beside it that carries these three actions. By default it sits to the right of the combo, and it stays there when the combo moves. The add button is enabled only when there is text to add. Callers should be able to pick where the bar goes, hide it, and show or hide single buttons.

Today CDKHistoryCombo handles ID_HISTORYCOMBO_ADD, ID_HISTORYCOMBO_DELETE and ID_HISTORYCOMBO_CLEAR through OnAdd, OnDelete and OnClear. It already has CalcToolbarOrigin, which turns a placement, the combo rectangle, a bar size and the bar's borders into an origin. It also has kDefaultPlacement of 12. Nothing creates a bar, though, so the origin maths has no consumer, and the commands have no visible trigger.

I plan to have the combo own a CDKHistoryToolBar through a unique_ptr and create it in OnCreate, using the parent from the create struct. The bar must live in the parent, not the combo, because a combo's children are clipped to its client area. PositionToolbar keeps the placement, falling back to the default outside 1 to 13, and hides the bar for placement 1 or when no buttons are visible. Otherwise it sizes the bar with CalcFixedLayout and moves it to the origin from CalcToolbarOrigin. WM_WINDOWPOSCHANGED re-runs the positioning so the bar follows moves. WM_ENABLE probably needs to mirror the enable state onto the bar. WM_IDLEUPDATECMDUI drives the button states, and the add button should follow CanAdd.

The bar is a sibling, so its clicks reach the combo only because the bar is created with the combo as its owner. I'll route them through OnCommand and OnCmdMsg, filtered by IsOwnCommand, and I'll look at OnNotify for tooltips. ShowButton keeps a per-button flag array and sends TB_HIDEBUTTON, and GetVisibleButtonCount counts those flags. On destroy, the bar window has to be destroyed after the history is saved. I'll then give the pointer a fresh object so the combo can be created again.

For edge cases: PositionToolbar before creation only stores the settings, and an out-of-range button index is ignored. The test should check several things. The bar exists and is visible with three buttons. Its left edge equals the combo's right minus the bar's right border, both at creation and after MoveWindow. The add button is disabled with empty text and enabled after text is set and an idle update runs. Clicking the first button adds the text to the list. Placement 1 hides the bar, placement 5 shows it again, and hiding all three buttons hides it too.